The office hand-off code (output folders, hand-off services, the document buffer, output settings, and the Word/spreadsheet writers) sits in the reports area. Application-wide context such as AppContext, the survey page enum, recent files and shutdown sits in core. That placement blurs module boundaries: UI pages that only want to hand a document to an editor or spreadsheet pull in reports, and core carries window-level state. We want the hand-off code and the app context in their own focused modules. Every UI page should build and behave exactly as it does now.

The training page's hand_off builds an OutputFolders from the program folder and the process environment. It overrides the writable folder and, when one is set, the report folder from the app context. It then wraps the launcher, prompter, editor and a text-lookup lambda in HandOffServices and dispatches to WriteReportDocument or HandToSpreadsheet depending on the Document kind, with any std::exception shown to the user through the prompter. All of that comes from reports:: via reports/output_settings_record.h. The constructor takes core::AppContext. None of that logic is wrong. The problem is placement: these types are moving to a document namespace and the app context is moving to workspace, so this file has to follow.

I'll keep it a pure rename here. That means swapping the include path, the reports:: qualifiers and core::AppContext, and leaving the folder overrides, the lambda and the try/catch untouched. I could add a using-alias or keep a forwarding header under reports/ to shrink the churn. I'd rather not, because a shim hides the new boundary and leaves two names for the same thing. Only the hand-off pieces move. The plausibility report stays in reports, and core::Workspace keeps its namespace, so the constructor still mixes core:: and workspace::.

The same edit has to land everywhere these names are used. That covers the death rates page, the food security page, the calculator window's EditorOpener base class and export, and the survey window's includes, SurveyPage, StartUpInputs, kProgramTitle and planning-service lambdas. The training page's header probably declares the constructor with core::AppContext and needs the matching change. The build itself is the main check. A test should confirm that hand_off still picks the RTF writer for Document::rtf and the spreadsheet path otherwise, and that a custom output_folder still replaces report_folder.